The system-select window, the speaker-connection sheet and several dialogs each keep their own copy of the same helpers. Each builds the "Lucida Grande" text style for its controls, and the two picture choosers each clear the window, draw the frames and pictures, then flush. These copies are starting to drift apart: the connection sheet checks that its window exists before repainting and the system-select window does not. I want these windows to share one definition of the dialog label style and one chooser-painting routine. What the user sees must not change: the same fonts and sizes, and the same frame order with the selected frame drawn on top.

This window has a private `lucidaGrande(size)` that fills a `platform::TextStyle` with the family and size. It also has a `paint(picture)` wrapper around `DrawPicture` for `kWindow`. `paintChooser` looks up the window surface from `surfaceProvider()` if there is one, clears it, and calls `SysSelBottan` and then `GetPictSysSel`. Then it flushes. `SysSelBottan` makes two passes over the first eight entries of `systemSelectPictures()`. The first pass paints every entry whose file is `kUnselectedFrame`, and the second paints the `kSelectedFrame` one, so the highlight lands on top. `GetPictSysSel` paints everything from index 8 on. The connection sheet has nearly the same code, and the preferences and other dialogs each have their own Lucida Grande style builder under names like `labelStyle` and `textStyle`.

The problem is not a bug in this window. The same logic lives in many places and is already drifting. The connection sheet's `paintChooser` returns early when `platform::windowExists(kSheet)` is false, and this one has no such guard. The style builders also take different arguments: some take size and bold, one takes only an alignment with a fixed size. I will move the chooser painting into one shared selection module and the label style into one shared dialog-controls header. Every window will then call the same code.

I considered keeping thin local wrappers such as `lucidaGrande` that forward to the shared style. That leaves the duplication in name only. So I will call the shared style with an explicit size at each site: 12 for the labels and model name, 13 for the tabs and buttons. The call sites after that keep setting `align` to centre, so the result stays the same. For painting, the shared routine takes the window number and a callback that does the drawing. The clear-then-flush bracket lives in one place, and `SysSelBottan`/`GetPictSysSel` remain the public entry points. The frame routine receives the first eight pictures as a `std::span` plus `state.selection.SysSelBtnNum`. The remaining pictures go to a separate routine as `subspan(8)`.

There are some edge cases to watch. The selected frame must still be painted after all the unselected ones. Whatever the shared frame routine does with the button number, it has to reproduce that order. Taking `first(8)` assumes `systemSelectPictures()` always returns at least eight entries. The old indexing made the same assumption, so nothing gets worse, but it is worth keeping in mind. The null-surface case has to survive: when no provider or surface exists, painting should still run without clear or flush. I still need to look at whether the shared repaint keeps the sheet's window-exists check and how that affects this window. Repainting a window that is not open should probably be a no-op here too.

Several other places change with this. The connection sheet moves to the shared painter, and its hit rectangles become a shared rectangle type with a containment test that has to keep the old inclusive bounds. The general dialogs and the preferences window drop their local style builders. Preferences also gets its number-formatting helper from the shared field-text header instead of its own copy. This file gains the two includes, loses its local helpers and calls the shared ones in their place.

Tests should pin down a few things. For a given `SysSelBtnNum`, the order of `DrawPicture` calls should be all unselected frames, then the selected frame, then the remaining pictures. The surface should be cleared before drawing and flushed after. The controls should still come out with family "Lucida Grande" at the sizes above, with centred alignment where it was set before.